The test that redraws a text three times and expects the same pixels each time only covers short texts. A long text, probably one too long to be kept between drawings, should also come out identical on every drawing, in every tested font.

Today the test loops over four font setups and a fixed array of short C strings. For each text it draws three times, collects the drawings and compares them. A long text probably takes a different path: the Chinese words in the new case say it is one that is not kept. If so, a redraw has to rebuild the text rather than reuse it, and nothing pins that path down yet.

I want the long text to sit in the same array, so it runs through the same font and time loops. I build it once as a Chinese prefix followed by String(300, 'x'). A C-string literal cannot be built like that, so the array and the loop variable become String. The SCOPED_TRACE line joins a std::string with the text. I still need to check that this compiles with a String rather than a const char*. The trace label for the long case will be long, which is acceptable.